The History window lists results the program has kept, but a kept result cannot be shown on the panel. A user should be able to open one the way an opened test file is shown, titled by product and time. Save As should then offer a file name built from the product instead of the generic default.

Today the document only gets a test by opening a file. OnOpenDocument loads it, SetPath sets path_ and a title from the file name, and OnNewDocument resets things to "Untitled". Save As preselects path_ if there is one and otherwise "ZX840.ZX8". A kept result has no file behind it. Setting path_ to an invented name would be wrong, because it would look like a real file on disk. So I am giving the document a separate entry point. It copies Mark and Record into the state, marks the data valid and clears path_. It stores a suggested name in a new member, sets the title and notifies the title listener.

Save As has to prefer the real path, then the suggested name, then the default. OnNewDocument and SetPath must clear the suggestion so it does not linger after a later new or opened file. The app builds the title and file name from the result. If an exchange is running, it defers showing the result until the exchange ends. A test should check the order Save As uses and that the suggestion is cleared.